The transfer code keeps two copies of every download and upload, one for FTP and one for SFTP, and its own copy of the reconnect-once rule that the other remote commands already share. The copies have drifted. An error is prefixed with the remote path before the rule reads it, so a file whose name contains a word like "timeout" can be mistaken for a lost connection. Some local failures, such as a seek or read error on the upload source, do not name the local file. I want one transfer path for both protocols, the shared retry rule, and error messages that always name the right file.

Today each direction has an FTP and an SFTP function. They do the same work through different calls: `zacni_stahovanie_ftp` with `nastav_pokracovanie_ftp` on one side, `otvor_subor_sftp` with `posun` on the other. Their buffer sizes differ (`KUS_FTP` and `KUS_SFTP`), and they turn errors into text differently (`chyba_spojenia_ftp` and `text_chyby_sftp`). On top of them, `prenos_s_obnovou` runs its own loop. It calls `zabezpec_spojenie`, runs the attempt, checks `je_strata_spojenia`, calls `prerus_spojenie`, and retries once from `nova_pozicia`. `po_ftp` sets `strata` when the FTP control connection broke, and `velkost_vzdialena` picks the protocol by hand. The connection header now says nobody copies the rule, and this file copies it.

The text bug comes from ordering. `stiahni_ftp`, `stiahni_sftp` and `za_koncom` wrap the server's message in `chyba_cesty(vzdialena, ...)`, and only then does `je_strata_spojenia` read the result. A path containing a word that signals a dropped link can therefore turn a plain refusal into a reconnect. The fix is to keep the server's bare text in `Pokus` while the retry rule looks at it. The path goes in front of it only when the error is returned, so `za_koncom` loses its path parameter. Local failures work the other way: they carry the local path from the start and are never read as a lost link. `otvor_zdroj`'s `lseek` failure and `citaj_raz`'s failure in the upload loop currently lack the path, so both get `chyba_cesty(lokalna, ...)`.

Now that the session sits behind `VzdialeneSedenie`, one `stiahni` and one `nahraj` are enough. They use `velkost`, `otvor_na_citanie(vzdialena, od)`, `otvor_na_zapis(vzdialena, od)`, `kus()` for the buffer size, and a reader or writer with `citaj`, `zapis`, `dokonci` and `dokonci_s_velkostou`. The offset handling moves into the session, including the SFTP seek for servers that ignore the append flag. So does the FTP rule that the closing reply is read exactly once: the FTP transfer object finishes itself in its destructor. That is why the early returns, such as a failed local open or a failed upload write, no longer need an explicit `dokonci`. The download always calls `dokonci` after the loop, now for SFTP as well, and a failure to finish counts as a remote failure.

For the retry I could keep the template loop and just call the interface. But that would still leave a second copy of the rule beside `s_obnovou`. Instead I build a thin `s_pokracovanim` that passes an `Obnova` to `s_obnovou`. `je_strata` judges by the last `Pokus` and not by the text it is handed: it never treats a local failure as a loss, and it treats the failure as a loss when the session reports `rozbite()` or the bare text matches. `pred_opakovanim` moves the position to whatever `kde_dalej` returns. `rozbite` now comes from the session for both protocols, which replaces `po_ftp`. I record it for every failed attempt, but the `miestna` check comes first.

The restart positions stay as they are. A download resumes from `velkost_lokalneho`. An upload resumes from the server's size when that size is not larger than the local file, and from 0 otherwise, and it still calls `zabezpec_spojenie` before asking. Before each attempt the upload still clears `velkost_na_serveri`. The includes of the protocol headers go away, replaced by the session header. Probably no caller outside this file used `velkost_vzdialena`, but I need to check.

Tests should cover these cases. A server error on a path containing a loss word must return once, without a reconnect, and its message must start with the path. A dropped FTP control connection during a download must reconnect and resume from the local length. A second loss must end the transfer. A resume past the server's end must be refused before any data moves. Seek and read failures on the local file must name the local path. After a failed local open during an FTP download, the next command on that session must still work.